Two Python-facing entry points build the same effects dictionary, each with its own copy of the conversion code. One decodes effects from a model plus data; the other builds them from precomputed counts. The dictionary has intercept, base_score, objective, num_trees, and lists of main and pair effect records. Each entry point also keeps its own vector-to-numpy helpers. The two copies can drift, so the entry points may stop returning identically shaped results. Both should produce the same record from one shared definition, with no change to the output that callers see.

Today decode_effects builds the result inline. It walks model->mains and model->pairs and turns splits, values and counts into numpy arrays using a file-local vector_to_array, plus a hand-written int64 copy for counts. Pair values are reshaped to (splits[0].size()+1, splits[1].size()+1). The ensemble's base_score, objective and num_trees are attached alongside the intercept. effects_from_counts in the other bindings file does exactly the same thing through its own pair of to_array overloads. The two blocks are the same apart from the helper names, the pointer access to the model and the hand-written counts copy, so duplication is the only issue.

I'll move the array helpers and a single effects_record(model, ensemble) builder into the shared bindings header, which both files already use via decode_booster. They become inline functions in the core_bindings namespace. The header then needs <algorithm> and <vector>. decode_effects holds the model through a pointer, so it passes *model. Its local vector_to_array goes away, and so do the to_array overloads in the other file, because the header versions replace them. Name clashes are a risk: the other file must not still define its own to_array in a scope that would make the call ambiguous with the header's. Moving the helpers into an anonymous namespace instead would keep two copies, which defeats the purpose.

Output must stay byte-for-byte equivalent. The keys, the int64 dtype for counts, the float64 dtype elsewhere, and the 2-D pair shape must not change. A test should call both entry points on the same model and data and compare the dicts: same keys, same dtypes, same pair value shapes, equal numbers. It should include a pair where one feature has no splits, so that axis has length 1.